Building a series from many experiment files currently holds the whole table in memory before anything is written. Long series can exhaust memory, especially in the web build. The series should be written so that memory stays at about one row no matter how many experiments it covers. The CSV and JSON output must stay byte-for-byte the same.

Today trov_web_series calls read_series, which loads every experiment into a SeriesTable. It then writes the CSV with write_series(table, …, kAnsiCodePage) and also returns series_json(table), so the whole JSON goes back to the page through trov_web_text(). The command-line tool does the same thing. Both therefore hold every row at once, and the web side additionally keeps a second copy as text. The columns depend on every experiment, so I can't stream in a single pass. Instead I will read each experiment twice: once to collect the columns, then again to write its row.

write_series will take the request and the CSV path and return the JSON's name, the problems and a row count. The web entry point will return an empty string, because the page can read series.json from the working folder, and the problems are listed in that file. The command-line tool will print written.problems and exit on them. The code page now comes from the request rather than being passed separately. Rows that share an EXPNAM still need their folder shown, and that can't be decided row by row the way tell_apart does it now. The first pass will have to gather that information. The x unit now carries across rows in a context object. A test should check that the streamed CSV and JSON equal series_csv and series_json, and that a series with no rows still produces its problems in the JSON.